When an interruption arrives while the album gain is being written into an MP3, the tool does not reliably report a clean stop. It can instead report an ordinary failure to write that file. An interrupted run should be reported as stopped, not as a write error on some particular file.

Right now writeAlbumGain calls updateMp3 for each file. On a failure it decides whether the failure was an interruption by comparing status.reason() with the reason string of interruption::stopped(). That only works if updateMp3, and anything under it, passes the stop status up unchanged. If a lower layer wraps or rewords the reason, the comparison misses it. The interruption then appears as "cannot write the album gain into …", followed by that reworded text.

I'd rather ask the interruption state directly. When updateMp3 fails and interruption::requestedBy() is true, I return interruption::stopped(). Otherwise I keep the existing failure message. This no longer depends on the exact reason text. One edge case changes: a real write error that happens to coincide with an interruption is now reported as a stop. For a run the user is cancelling, I think that is acceptable.

The check before each file and the success path stay as they are. A test should interrupt during updateMp3 with a non-matching reason and expect the stopped status. It should also check that a plain failure with no interruption still names the file.